A read on a HID connection has no way to stop early today. It waits until it either gets a reply or hits its timeout, even after the host has given up on the operation. Reads should be cancellable by the caller, so that an abandoned wait ends promptly and is reported as a cancellation rather than a timeout or a device fault.

The connection interface's Read takes a buffer, capacity, transferred count and timeout. It is changing to also take a cancellation token that hook, tap, trace, recording, simulated and CHidIO forward inward, while replay ignores it. In WritePlainReports the final Read fetches the device's reply after the command frame and the data reports, and it only needs to compile against the new signature. This plain write path has no caller-side stop of its own, so I pass a default-constructed token, which never requests a stop. Threading a token through WritePlainReports would widen its signature for no current user.

The rest of the function keeps its logic: the write loop, ValidateReply on the reply, and the early exit when ok is false. I am also rewrapping the BuildCommandReport line to fit the formatter. Existing tests of the plain write path should still pass unchanged. The cancellation behaviour itself is better pinned down elsewhere, for example by checking that a cancelled simulated read reports Cancelled and that the recorder leaves it out of a capture.